Importing overlapping logs into InfluxDB goes wrong today. When the same second holds several frames, the line-protocol export numbers them +1 ns, +2 ns and so on, counting from the start of the log. A log that begins mid-second, after rotation for example, gives the same frame a different timestamp. The frame is then stored twice, or it overwrites a different frame.

A frame's point should depend only on that frame and stay within the interval its receive line stands for.

Separately, scripts want `--list-fields --json` so they get the field list with each field's export type as JSON Lines.

Right now WriteInfluxLines takes the receive time in nanoseconds. Within a run of records of one kind that share a receive time, it bumps each further distinct frame by one nanosecond per position. That only gives stable times if every import starts at the same record. A second log that opens with the fourth frame of a busy second hands that frame the offset the first log gave to its first frame. Overlapping imports then collide or duplicate.

I want the offset to come from the frame alone. I'll add PointTime(ReceiveTime, rxLine, frame). It takes the receive time and adds a hash of the receive line and the frame bytes, reduced modulo the resolution of the receive line. The resolution is 10^(9 − fractionDigits) ns, so a whole-second line spreads points over a second, a millisecond line over a millisecond, and a nanosecond line gets no offset at all. The hash is FNV-1a over the line, a zero separator, then the bytes, followed by a bit-spreading finaliser so the low bits are usable for the modulo.

I'm keeping the next-free-nanosecond rule only for the case where two distinct frames in one export actually land on the same time. An identical frame still maps to the same point. The rare cross-log clash, about one pair in 10^9 for whole seconds, I accept. I'm documenting this in the header next to the declaration.

The follow mode writes JSON Lines piece by piece, and its record numbers must continue across pieces. So WriteJsonLines gets an optional per-table `before` span, defaulting to empty, that offsets record numbers. FieldListJson emits one object per captioned row in --list-fields order: unit is null when trimmed empty. "type" is written only for fields the exports carry, meaning a key, a slot the kind holds, and a read mode other than None. That uses WholeNumbered to choose integer or float. The escaping only handles quote and backslash, which suffices for the program's own ASCII texts.

Tests change accordingly. The exact timestamps in the existing Influx tests no longer hold, so they check that each point lies inside its receive interval, for example [02.25, 02.26) for a hundredth-of-a-second line. They also check that distinct frames differ and that a repeated frame repeats its time. A new test builds six frames in one second plus a log starting at the fourth, and checks that every point of the second log appears among the first log's points. The command-line test compares the --json list field-by-field against the plain list and requires a type on every row.